Every window and subclass procedure here is declared noexcept, so an escaping exception ends the program. Each one guards itself with its own hand-written try/catch, and the edit box's subclass procedure nests a second try inside the catch because its error handler can fail too. The copies drift in shape and are easy to get wrong when a new callback is added. Callbacks should share one way of saying "do this, and if it fails, do that instead". Nothing may escape, even from the fallback. Behaviour must stay as it is now.

Today TPanelWindow::WindowProc handles two messages by hand. On WM_GETOBJECT it tries ConnectAccessibility, swallows any exception, and then always calls DefWindowProcW. On WM_PAINT it tries Paint and returns 0. If Paint throws, it validates the window rect so Windows stops asking for the paint, and still returns 0. TEditWindow::SubclassProc returns whatever Filtered gives. On failure it calls application_.HandleException inside a second try, because that handler can itself throw. In every failure case it returns 0.

What I want is one small helper in its own header that takes a body and a fallback and returns the body's result. If the body throws, it returns the fallback's result. If the fallback throws as well, it returns a value-initialized result, which for LRESULT is 0. That last rule keeps the edit box's nested behaviour without writing the nesting again. The helper has to be noexcept-friendly and infer the return type from the body. That is why the lambdas spell out LRESULT{0} rather than a bare 0, so both branches agree. I also want a local Default lambda for DefWindowProcW, since WindowProc uses it three times.

Each case needs checking for equivalence. In WM_GETOBJECT, the body connects and then calls Default, and the fallback is Default. A throw from ConnectAccessibility still lands on DefWindowProcW, exactly as before. DefWindowProcW raises nothing of ours, so it is never called twice in practice. In WM_PAINT, the fallback keeps ValidateRect and returns 0. In the subclass procedure, HandleException moves into the fallback, and the helper's final catch covers what the inner try did. The unreachable (void)Hwnd after the return stays as it is. Other callbacks in the project may carry the same try pattern, and those still need a look.

A test for the helper should fix four behaviours. It returns the body's value when nothing throws. It returns the fallback's value when the body throws. It returns a default-constructed value when both throw. It never lets anything out. A check that the fallback is not run on success would also guard the WM_GETOBJECT path against calling DefWindowProcW twice.